The command-line export only offers part of what the interactive save dialog can do. It has just three layouts (separated, combined, relative). There is no way to set a field length, limit the export to an x range, keep or drop the x offset, or export only the displayed channels. Scripts therefore cannot reproduce a dialog-configured export.

The command line should offer the same choices as the dialog and validate them just as strictly. That means refusing a range that does not run upwards. It also means refusing `--picture -` or `--report -`, because standard output is reserved for the CSV text.

Today `ParseCommandLine` maps `--layout` through `ReadChoice` to one of three codes: separated 1, combined 2, relative 7. The gaps in that numbering suggest the dialog has more layouts that were never exposed. I want to add "text", "header-block" and "block-data" as 3, 4 and 5. Those values are probably what the export code already expects from the dialog, but I still need to confirm the mapping against where `line.layout` is consumed. Beyond layout, the option table has no entries for field length, range bounds, x offset or displayed-only output. As a result, none of those settings can be reached from a script.

Field length is a small integer. I can reuse `ReadInt` with bounds 0 to 255 and store the value as `std::int16_t` in `line.fieldLength`. Zero stays a legal value. `ReadInt` already rejects signs outside the range and trailing text, which matches the strictness of the other numeric options. The two switches follow the existing `--interpolate` / `--no-interpolate` pattern. `--keep-x-offset` and `--no-keep-x-offset` set `keepXOffset` to true or false, and `--only-displayed` sets `onlyDisplayed`. The `CommandLine` struct needs these members. `from` and `to` have to be optional, since the cross-check below only applies when both are present.

The range bounds are real numbers, and they need a new reader. `std::strtod` or a stream would follow the user's locale, so "1.5" could fail on a comma-decimal system. The same script would then behave differently on different machines. `std::from_chars` for `double` is locale-independent and reports exactly how much it consumed. That lets me require that the whole argument is used, as `ReadInt` does. However, `from_chars` accepts "inf" and "nan", and neither makes sense as a range bound, so I add a `std::isfinite` check, which needs `<cmath>`. An empty string is rejected up front. A value too large for a double, such as "1e400", comes back with an error code and is refused. A leading plus sign is not accepted by `from_chars`, which fits the "no sign games" rule already stated for integers.

After parsing there are two new consistency checks, placed next to the existing decimal-mark/separator check. First, when both bounds are given, I require `from < to`, written as `!(*from < *to)` so that equal bounds also fail, just as the selective save dialog refuses them. This reports a new message id, 80966, with "--from, --to" as context. Second, standard output carries the CSV text, so a picture or report sent to "-" would corrupt it. I refuse that with message id 80967 and name whichever option caused it. Both ids need matching entries in the string table, which is a separate file to edit.

I keep these checks in `fail` rather than inventing new error paths. That way they go through the same reporting as the existing invalid-value and marker-separator errors, and help and version handling afterwards stays untouched.

Tests should cover the following:
- Each new layout name maps to its code, and unknown names are still refused.
- `--field-length` accepts 0 and 255 but rejects 256, -1 and "12x".
- `--from` and `--to` accept "-1.5" and "2e3" regardless of the process locale, and reject "", "inf", "nan", "1,5" and "1e400".
- Equal or reversed bounds produce the reversed-range error, while a single bound alone is fine.
- The keep/no-keep switches, when both are given, end up with whichever comes last.
- `--picture -` and `--report -` each produce the standard-output error naming the right option.